A .psd file cannot be loaded as a flat image today. Its entry in the image reader table always returns false, because the layered reader did not exist yet. Loading a PSD as a plain picture should give its merged composite, so that PSD files can be used anywhere other image formats are read.

Right now ReadPsd ignores its arguments and returns false. Every caller that goes through the image reader table therefore fails on .psd, while TIFF, JPEG and PNG load. The comment there says merged loading was waiting on the layered reader. That reader now has a header, psd_reader.h, and it offers an OpenPSD overload that takes a path and a CImage32 and returns the merged composite. Where the file gives nothing, the result is opaque white. So I include the header and forward to OpenPSD(path, image).

I am not building a flat image from the layered overload, because that overload needs a CMangaEngine and a progress callback. The merged overload is the direct route. The dpi argument stays untouched, which matches ReadJpeg, so the resolution stays at the default 600. Reading the PSD's own resolution here could come later.

A test should check that a PSD written by the save path loads through the table with the right size and pixels. It should also check that a corrupt file returns false.